The OS update sender and its chooser both take an edit session that neither one uses. Every caller has to find an EditSession and pass it in, all the way down from the transfer menu setup, though the update never touches it. I want the OS update path and the transfer menus to depend only on MIDI, notices and files. That keeps the wiring honest and makes the windows easier to build in tests.

OsUpdateWindow and OsUpdateChooser each store an EditSession& as session_. In the implementation the chooser only forwards it to the sender it creates. The sender keeps it but, as far as I can tell, never reads it. TransferMenus::install also takes an EditSession& only so that the osUpdateWindow handler can capture it and give it to OsUpdateChooser::run. The parameter is dead weight along that whole chain. I still need to look through the sender's methods, such as watchSent and closeEvent, to confirm nothing reads session_ before I drop it. I could keep the parameter and mark it unused, but that leaves a misleading dependency, so I remove it outright. With it gone, the forward declaration of EditSession in the header is no longer needed either.

The signatures that change are the OsUpdateWindow and OsUpdateChooser constructors, OsUpdateChooser::run and TransferMenus::install. Their callers change with them: the user interface setup that installs the transfer menus, and the tests that build these windows directly. Those tests cover the OS update sender and chooser, the text-fit check, the phantom dump and the receive window. No behaviour should change. The existing OS update tests still need to pass: the chooser refuses an oversized file and stays open, and it runs the sender and closes after it. That is what pins this down.